The Qt build of the game still draws every picture as a labelled placeholder, even when real artwork sits in the asset folder. Settings have no way to report a failure to the player. Message boxes and the display mode are not tied to the game window. Animation pauses drift because the time spent painting is added on top of each pause. The game should show real art where it exists, fall back cleanly where it does not, and keep reel spins smooth.

Right now QtPlatform owns a single PlaceholderPictures and hands it to the window host, so nothing on screen ever comes from files. I want a picture source that reads the asset folder and falls back to the placeholders for anything missing. That means keeping the placeholders as their own member, which main still fills with strip labels. The asset-backed source becomes the one the windows use. Member order matters here: placeholders has to be built before pictures, and pictures before windows.

The message boxes and the display now need the window host, so they take windows in their initializers; both are declared after it. The settings store moves to its own header and takes the organisation name, which is now a constructor parameter with "Quorvel" as the default. The store's reporter can then raise a critical message box. The event loop constructor moves into the source file because it now sets the timer slack, and sleep now waits until a deadline measured from the call. Tests should cover two things: choosing the file size and scaling down rather than up, and falling back when a file is missing.